Several test fixtures each carry their own near-identical copy of a "connect, then clear the slate" helper. Some also stop the main window's poll and blink timers, and they clear slightly different things. The goal is one shared version in the test harness, so fixtures behave consistently and the logic lives in a single place.

Today the log page fixture defines its own connectQuiet. It calls connect(), disables main->Timer and main->TimerPisca because the page is open while connected, then clears the simulator log, sleeps and dialogs. The poll, status, log reader, RAM download and module fixtures each have a variant. Some stop the timers and some do not. Some clear sleeps or dialogs and some skip them. The real difference between them is whether the timers stop, so I'll move one connectQuiet into Harness. It always clears the sim log, dialogs and sleeps, and it disables both timers only when the boolean member stopMainTimersAtConnect is set, which defaults to false.

Here in LogKzPage::SetUp I set that flag after Harness::SetUp() succeeds and drop the local helper, keeping the comment about the page being open. Fixtures that never cleared sleeps or dialogs will now have them cleared. That should be harmless, but any test that checks those after connecting still needs a look. Tests should confirm that, with the flag set, both timers are off right after connectQuiet. Without the flag they should keep their state.